A plot the polygon hook has already redrawn is now left out by a check that treats bit 15 of the address as a mirror in every bank. That is only right for low banks. In banks from $40 on, the two halves are different code, so real plots get dropped. Meanwhile a low-bank address and a high-bank address that run the same ROM byte fail to match. The wanted rule is that a plot counts as redrawn exactly when it runs from the same ROM byte, as the coprocessor maps it.

Today plot_redrawn compares ea with each entry of hd_game.redrawn_plots and ignores bit 15 in the comparison. That fits LoROM low banks, where both halves show the same 32 KiB. It is wrong in two ways. A high bank such as $41 shows 64 KiB, so $41:45AC and $41:C5AC are different code, yet today they match. And $03:C5AC and $41:C5AC are the same ROM byte, yet they do not match. Masking one more bit would not fix this, because the two kinds of bank need different mappings. So I translate both the plot's address and each listed address through map_vxg_rom_offset and compare the resulting offsets.

Before mapping, I return false in three cases. The first is when the list is empty. The second is when ea carries VXG_NO_ADDR. The third is when map_vxg_rom_bank refuses the bank, so coprocessor RAM such as $70 never matches. A test should cover a low bank's two halves, a high bank's halves staying distinct, a low-bank alias of a high-bank byte, another bank, and RAM. The manifest side probably needs the same map, so that $41:9234 becomes offset $019234.